Bulk Blowfish decryption in BlowfishEngine::DecipherBuffer is slower than it needs to be on large buffers. Each 8-byte block goes through all sixteen rounds before the next block starts, so most of the time is spent waiting on S-box lookups. ECB blocks are independent, so throughput should be much higher. The goal is faster decryption of long buffers with byte-for-byte identical output, including buffers whose length is not a multiple of the block size. The public interface should not change.

Today DecipherBuffer rounds n down to whole 8-byte blocks. For each block it loads the two 32-bit halves little-endian with loadLE, runs the single-block decrypt, and stores them back. Decrypt is a serial chain: each round's roundF takes its input from the previous round, and roundF is table lookups into the state. One block therefore cannot overlap its own loads. The CPU sits on load latency while the load ports stay mostly idle. Because this is ECB, neighbouring blocks share nothing, which is where the speedup can come from.

I will add a lane-based decrypt that runs the same round schedule over kLanes = 4 blocks held in small arrays. Each half-round is applied to every lane before the next half-round, so four independent dependency chains are in flight together. The key schedule order stays the same: i goes from 17 down in steps of two, XOR with p[i] and p[i-1], then the final swap with p[0] and p[1]. I ask GCC to unroll the round loop. I prefer this to SIMD because the per-lane S-box lookups are gathers, and scalar interleaving stays portable. A wider lane count would probably add register pressure for little gain.

In the buffer loop I first handle the prefix rounded down to a multiple of 8·kLanes. The existing single-block loop then continues from there up to whole, and bytes past whole are still not touched, as before. Edge cases are buffers shorter than 32 bytes, where the laned loop does nothing; lengths like 33 or 39; and n ≤ 0, which still returns early. Tests should compare the laned path with block-by-block decrypt over many lengths, at least 0 through about 70 and some large sizes. They should check that the trailing partial bytes are left unchanged.